When a subfolder cannot be loaded on its own, for example because its own node is damaged, the hierarchy table can show only the name and item count from the parent's table. Opening that folder by its entry ID through the parent then fails outright. The store often has more of the folder to offer when it is reached through the parent that lists it. Users walking a damaged file should be able to open such folders and see what survives of them.

Right now the hierarchy table's row builder calls the backend's LoadFolder for each listed subfolder. When that fails, it falls back to SubfolderRow, which returns what the parent's table keeps of the child, and clears the props if even that fails. FolderObject::OpenEntry just forwards to OpenEntryIn. A damaged folder therefore shows a thin row, and opening it fails, even though the store layer can probably rebuild more of it from the parent. The need is to reach the child through the parent that lists it.

I want a backend call, LoadSubfolder(parent, nid, out), that by default falls back to LoadFolder. The PST backend implements it with the store's OpenSubfolder, and it shares a FolderDataOf helper with LoadFolder so both build FolderData the same way. Once the row builder calls LoadSubfolder, the SubfolderRow fallback is no longer needed. On failure the row clears its props and keeps the node keys, so a walk still opens the folder and meets the failure there. That is why I remove SubfolderRow from the interface and not keep both.

In OpenEntry I try OpenEntryIn first. I fall back only when it fails, the entry ID parses as a PST ID with this store's RecordKey, the nid is among folder_->subfolders, and ctx_->OpenFails(nid) does not hold. Otherwise the original HRESULT goes back unchanged. Tests should pin down three things: a listed child with a broken node opens through its parent as MAPI_FOLDER with its damage recorded, an unlisted nid or a foreign store key still fails, and a folder marked to fail on open keeps failing.